A new player car with no vehicle attached loses no health when it takes damage. Damage() reports the hit as taken, yet the health stays at 100. That is inconsistent. Damage to a car without a vehicle should still reduce its health by the amount dealt, so the hit counts.

In the NewCarValues test, a freshly made CPPlayerCar has no vehicle. GetCar() is false, the velocity is zero, and ApplyImpulse does nothing. Damage(10.0f, nullptr) returns true, but GetHealth() still reads 100. So the call claims the damage counted while the health bookkeeping ignores it. The health is probably tied to the presence of a vehicle, or the subtraction is skipped on the same early path that makes the impulse a no-op. The fix is to let health drop whatever the vehicle state is. The vehicle-only effects can stay guarded, since the impulse test next to it still expects nothing to happen without a vehicle.

The test should pin down that 10 damage on a fresh car leaves exactly 90 and that the return value stays true. A short message should say that damage still counts without a vehicle. The other callers of Damage probably need a look to make sure none of them relied on vehicle-less cars keeping full health.